Today, any change to the list view's columns goes through one coarse notification. That notification rebuilds the display order with hash sets, resyncs every header section and re-lays everything out. So adding or removing many columns costs quadratic time. A column inserted in the middle also jumps to the end of the display order. Column edits should update only what changed, and re-layout should wait until an update bracket on the rows or columns has ended.

At present ColumnsChanged builds a set of present columns, drops missing ones from m_order, and appends any unordered column at the end. It then calls SyncSections, UpdateScrollBars and a repaint. Every caption or width edit pays this full cost, and BeginUpdate on the columns does not hold it back. ContentWidth also sums all widths each time. I want the model to report finer events: insert at an index, removal with the column passed in, clear, a single-column change, and the end of an update. The view can then patch m_order and the header incrementally. An inserted column takes the display position equal to its index, clamped to the size of m_order. A removed one is found by identity, searching from the back, since recent columns usually stand there.

Re-layout goes through one helper. If either items or columns are updating, the helper sets a pending flag, and UpdateEnded finishes the work once both brackets have closed. That needs a new bool member. TListItems::EndUpdate must now notify on the outermost end. ContentWidth reads a maintained TotalWidth, capped at int max. scrollContentsBy only schedules a filter layout and no longer resyncs sections. Tests should pin down the order of events, the clamped insert indexes, Index renumbering, running widths, and that nested brackets report an end only once.